The DOD-specific string helpers duplicate general string utilities. Callers compare aliases and names with a DOD-only case-insensitive comparison and format messages with a DOD-only formatter. The wanted outcome is one shared implementation used everywhere, so that behaviour stays consistent and the duplicates can go.

In actSelectAllTblAliasExecute, each node's view field is matched against the chosen alias with DODSameText. Every matching node is selected, and the others are deselected unless LKeepOthers is set. The same DOD-only comparison is used across the table field lists, the edit classes and the combo lookup. Data object errors are built with FormatDODMessage. These helpers probably just repeat the general SameText and nuvFormat. I am moving every caller to the general versions and including "foundation/nuvString.h" where they are needed. I am not keeping thin wrappers, because that would leave two names for one behaviour.

The risk is a difference in meaning. The existing test says DODSameText folds ASCII letters only. SameText has to keep that rule, so non-ASCII characters stay distinct and empty strings still compare equal. I am pointing that test at SameText so it pins this behaviour down. Once that holds, the selection and deletion logic keeps the same results.